The journal files that hold unsaved edits are reached through paths that can follow symbolic links, and set-aside decisions can land somewhere other than the state folder. Checking whether a journal is in use opens whatever a link at its name leads to. Setting a journal aside checks for a free ".stale" name by following links, and renames by full path with no check on who can change the folder. Journal handling should act only on the entries in a folder the user alone controls, and never follow a link found at a journal's name.

Today JournalInUse opens the journal by path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a link at that name is followed and the lock test runs on whatever file it leads to. SetJournalAside(journalPath) tries up to 1000 ".stale" names with renameat2 against AT_FDCWD and full paths. When the file system rejects RENAME_NOREPLACE with EINVAL or ENOSYS, it checks the candidate with access(F_OK) and then calls plain rename(). access follows links, so a dangling link at the stale name looks free and its entry gets replaced. Nothing confirms that the folder is one only the user can change. ReadableBase also splits the base name by hand, which is the same split the writer now gets from a shared helper.

My plan is to work relative to an open folder descriptor instead of re-resolving paths. The core SetJournalAside will take the folder fd and a bare name. It will use renameat2 on that fd, which moves the entry itself and never its target. The fallback will look with fstatat and AT_SYMLINK_NOFOLLOW, so any entry counts as taken, link or not, and then rename with renameat on the same fd. The existing path overload stays for callers. It opens the folder through OpenPrivateFolder(FolderOf(path)), which is the same check the writer's OpenLocked now makes. If that fails it returns an empty string, which callers already read as failure. Otherwise it rebuilds a full path from FolderOf plus the stale name, so callers keep getting a path back. I also prefer exposing the fd form because the writer already holds a Folder handle and can probably use it directly. JournalInUse gains O_NOFOLLOW. A link at the name then fails to open and reads as "not in use", which matches its current result for a missing file.

Edge cases to keep. EEXIST still moves on to the next number, and any other errno besides EINVAL or ENOSYS still gives up. A path with no slash must work through FolderOf returning ".". The returned path is built by joining the folder and the name with "/". A journal sitting in "/" would need a look, since FolderOf returns "/" there and the join would give "//name". That is probably harmless but worth confirming.

Tests should pin down several things. A symlink at the journal name is not reported as in use, even when its target is locked. A dangling link at "name.stale" is not overwritten, and the journal goes to "name.2.stale" instead. Setting aside in a folder that others can write to returns empty and leaves the journal where it was. The returned path still points at the renamed file.